Importing a table from CSV puts each field into the table exactly as written. A ratio cell can therefore hold text that is not a number, and a message cell can hold loosely written hex such as lower case, odd separators or stray characters. The editor for either cell would never accept such text. Imported cells should end up in the form their editor would leave them. Text the editor would refuse should be rejected with the CSV line number, so bad data never reaches sending or analysis.

Today TableFromCsv checks the header. It refuses a field that contains a line break, and otherwise calls SetCell with the raw field. Each column has a form in kind.forms, but the import ignores it. I'll pass every field through a small helper that switches on the CellForm. Ratio cells go through RatioCellText, and a nullopt becomes a CsvError that quotes the text. Message cells go through TidyHexText, the same tidy the send message editor applies, which keeps canonical text unchanged. Text cells pass through as they are. I could have kept the import permissive and counted on PrepareMessage to tidy at send time. That would leave bad ratios in place, and message cells would look different from the ones the editor writes, so I'd rather enforce this at the import boundary.

When TidyHexText fails, I'll catch the HexTextError and rethrow its text as a CsvError carrying the line. The hex error ends with a full stop "。", and presumably the CSV report adds its own ending. So I'll strip that trailing "。" before rethrowing, comparing by byte size because it is multi-byte UTF-8. Tests should cover: a lower-case or space-separated message that imports as upper-case canonical text; "4G" and an odd digit run, each refused with the right line and no doubled full stop; a non-numeric ratio refused; and text columns left untouched.